Setting a resource's attributes and setting its access both already hold an open store call, yet the final write goes back through the public set-resource entry point. That entry point opens a second call while the first is still open. The result is a nested call, which probably conflicts with the outer one or writes against a different view of the store than the one just read. Both operations should read and write within the single call they already hold, so the value, type and access stay consistent. All existing checks and error codes should behave as they do now.

Right now dll_KrpSetResourceAttributes reads the current value and type through its own `seam` using read_first. It then writes them back with new attributes by calling dll_KrpSetResource. dll_KrpSetAccess builds the access-suffixed name and also finishes through dll_KrpSetResource. The internal SetResource always declares a fresh KrpStoreSeam and calls KrpBeginCall(&seam, "zz", false). So every one of these writes starts a second call inside a call that is still open. The read and the write do not share a call, and the outer call's state does nothing to protect the write. The same re-entry pattern exists elsewhere: the container search calls dll_KrpGetResourceAlloc and dll_KrpListResources from inside its own work. That is being reworked to take a seam as well, so this is one instance of a broader clean-up.

I don't want to duplicate the body of SetResource. Instead I'll give it an optional seam pointer that defaults to null. When a seam is given, it binds a reference to it and skips KrpBeginCall. When none is given, it uses a local seam and begins the call as before, so the other existing callers keep their behaviour unchanged. The two public setters then call SetResource directly with Stamp::kNow and their own `seam`. I expect Stamp::kNow is what the public entry point uses, but I'll confirm that before relying on it. Skipping the begin leaves `rc` holding the zero from TrimName, so the check after it still passes.

Several things need care. The parameter validation, TrimName, the HTTP-name early return, and the kFromRecord admit step must all stay in force on the borrowed seam, and they do, because they run the same way on either path. The borrowed seam was begun by the caller with whatever locale and flags it used rather than "zz" and false, so I need to confirm the write is indifferent to that. I also need to check how SetResource ends or releases a seam on its way out. It must not close a seam it did not open. I'll also check that dll_KrpSetAccess really has a begun `seam` at the point of the write.

Tests should show that setting attributes keeps the stored value and type and only changes the attributes. Setting access should store the access text under the suffixed name. Neither operation should start a second call. Error paths should return the same codes as before: an empty name gives not found, a container gives wrong type, and an invalid parameter is still rejected.